The decoded encyclopedia record types and their fields are named inconsistently with the rest of the code. Types such as TeamRecord, PlayerSeasonStats and LeagueRecord use mixed suffixes, and their fields are PascalCase (TeamId, BirthYear, SeasonYear). Several fields are named only by byte offset (Field50, Field52, Field48, LeagueField44), even though they act as markers for whether a record is in use. The record types and fields should have consistent snake_case names that say what each field means, so readers of the reading, filtering and summary code don't have to consult the layout to understand a test. Decoding behaviour must not change.

This file maps raw bytes to typed records. A decode_one template has one specialization per record type, and each forwards to decode_team, decode_player, decode_stats, decode_team_season, decode_league_season or decode_league. decode_records is explicitly instantiated for all six types. The Encyclopedia read_* methods each call read_all with their file constant. Then build_team_table and build_birth_years fold the used records into lookup maps: the first keys on TeamId to TeamAbbrev, the second keys on PlayerId to BirthYear after is_used(r, current_year) passes.

The problem is naming, not logic. The record structs mix "Record", "Stats" and bare suffixes, and their fields are PascalCase while the functions and locals around them are snake_case. The offset-named fields are the worst case. skip_reason only ever tests Field50/Field52, Field48/Field50 and LeagueField44 for being above 0 or at least 1, so their only known role is to mark a record as in use. A name like use_mark_50 keeps the offset, which the skip messages still quote, and also says what the field is for. I'll rename the types to TeamEntry, PlayerEntry, StatsLine, TeamSeason, LeagueSeason and LeagueEntry, and convert the fields to snake_case throughout: team_id, abbreviation, player_id, birth_year, year, phase_code, status, title_in_use, and so on.

I considered keeping the old type names as aliases next to the new ones so callers migrate gradually. I'm not doing that, because two names for the same struct in one codebase recreates the confusion I'm trying to remove, and the callers are few enough to update together. I also considered renaming only the fields and leaving the type names alone. But the mismatched type suffixes are half the complaint, and touching every signature once is cheaper than twice.

In this file the edits are mechanical but must stay exact. Every decode_one specialization has to name the same type as its return and its template argument. If one is missed, the generic declaration has no definition and the link fails, so the compiler won't catch it early. The explicit instantiations of decode_records must list all six new names, or the readers in other translation units won't link. build_team_table and build_birth_years switch to the new field names, and their behaviour stays identical: a later record with the same number still overwrites an earlier one, because the map assignment is unchanged. The wrapped continuation lines of the longer instantiations will probably want re-aligning after the shorter names.

Other places have to move in lockstep. The header declarations of the decoders, the encoders, the Encyclopedia read_* methods and build_team_table and build_birth_years all change. So do the layout visitors (team_fields, player_fields, stats_fields, phase_totals_fields with left_on_base, runs_scored and the like), the skip_reason overloads, and stats_summary. The byte offsets passed to the visitors must not move, and the text field widths must stay the same. is_used is called here with the new types, so its overloads need checking as well. Tests and any tools that build records by field name will probably need the same renames.

A test should confirm that nothing but names moved. Encoding and then decoding each of the six record types should round-trip with every field, including the use-mark fields and padded text. build_team_table and build_birth_years should still skip unused records and let the later duplicate win. The skip reasons should still quote the same offsets and bounds.